Every long-lived window is built up front, in a fixed order, inside the startup routine. The cross-links are then patched in afterwards with setter calls. Tuser_login and TuserList each keep their own fallback copies of the new-user, edit-user and banner windows in case nobody wired them. As a result, two instances of the same window can exist, and startup order is fragile. Windows should be made once, on first use, from one shared place, and the error window should be part of the same scheme.

Right now runMainProgram hands each window to WindowRegistry::own in a deliberate order and then wires them together. It calls setNewUserWindow and setStatusBanner on the login and setUserWindows on the list. Both dialogs hold QPointers and lazily create their own Tnew_user or Tarabirimdrm parented to themselves if the setter was never called. That fallback means a second Tnew_user can quietly exist. The data module also sits in the registry, listed after the main form, so its lifetime depends on teardown order. I want Tuser_login to take a WindowRegistry& and ask it for the new-user window and banner when it needs them. That lets me drop the setters, the QPointer members and the private newUserWindow/statusBanner helpers. I prefer this over keeping the setters and moving the wiring elsewhere, because setters leave the unwired path open.

TDATALAR becomes a plain local declared before the registry, so it outlives every window the registry destroys. The error window is supplied through a source callback backed by windows.single, and a scope guard clears it when the function returns. TuserList gets the same constructor shape. I also move the line edits and F2/F12 buttons onto the shared ui helpers so the QShortcut wiring goes away. SignInService now takes data.database() and data.session. A test should check that the login and the user list get the same Tnew_user instance from the registry. It should also check that F2 and F12 still trigger Giriş and Vazgeç.